Several UserEditAtoms in a PowerPoint stream can point at the same persist directory, and today the loader merges that directory again for every edit. A crafted chain can make it repeat one large directory thousands of times. Each directory should be read once, and decks whose edits legitimately share a directory should still open as saved.

PersistDirectory::load walks the edit chain from offsetToCurrentEdit. It uses seenEdits to avoid revisiting an edit, but nothing records which directories have already been processed. Every edit runs expect() on its offsetPersistDir and parses the whole PersistDirectoryAtom. Since older edits never override what the newest already set, merging the same directory twice adds nothing. It only costs work, and that work grows with the length of the chain. I'll keep a second set, seenDirs, next to seenEdits. When a directory offset comes up a second time, I skip the parse and move on to offsetLastEdit, or stop if it is 0. That is the same way the loop already advances. Throwing on a shared directory would be wrong, because it is a readable layout. The check sits after the newest handling, so the current edit's validation is unchanged.

There is a related problem in PptDocument::readSlideList: a slide list that names one persist id for several slides would multiply the output. That case is truly broken, so it gets a FormatError there. Tests should cover two cases. First, an extra edit that reuses the first save's directory still reads "0: First version\n". Second, a duplicated slide id reports Damaged with "names persist object 3 twice".